On a 32-bit Linux kernel, the interface byte counters in the 64-bit link statistics from netlink still wrap at 2^32, because the kernel counts in a machine word. Our interface rows mark these counters as true 64-bit values, so a wrap looks like a counter reset or a huge jump, and traffic totals come out wrong. Rows from a 32-bit kernel should say that their counters are only 32 bits wide.

NetlinkInterfaceTable::Dump builds each IfRow from the link messages. It sets dwType for wireless links and pushes the row, keeping whatever counters64 the row already holds, which is probably true when 64-bit stats arrive. The kernel keeps its counters in a machine word, though, so on a 32-bit kernel the "64-bit" values wrap at 2^32. The code downstream then takes a wrap for a reset instead of adding 2^32. The fix is to clear counters64 when the kernel is not 64-bit. The kernel's word size is what counts, not the build's pointer size: a 32-bit userland can run on a 64-bit kernel. So I check uname's machine string, treating anything with "64" in it, plus "alpha" and "s390x", as wide. If uname fails I assume 64-bit, which keeps today's behaviour. The result never changes while the program runs, so I cache it in a function-local static.

There is a trade-off. A 32-bit-kernel driver that keeps real 64-bit counters and resets them in place will now look like a wrap. That is much rarer than a 32-bit wrap, and I will say so in a comment. Tests should cover the machine-string classification (x86_64, aarch64, i686, armv7l, s390x) and check that counters64 is cleared only on narrow kernels.